The command-line tool can only export a whole data file as the same text export that Save writes. Users who want numbers for part of a recording have no way to get them. They need a CSV export of a chosen time span. They also need per-channel summary figures (count, min, max, mean) over a span, as plain text or JSON, so they can analyse it without opening the GUI.

Right now the COMMANDS table lists decode, info, export, samples and, when QF_TOOL_REPORT is set, report. The export usage is "export FILE [OUT]". RunExport accepts one or two non-empty arguments and writes BuildTextExport output to the .txt beside FILE, or to OUT, with '-' meaning standard output. No subcommand reads a span or summarises values. I'll add a new "stats" entry that points to RunStats and declare it in ToolCommands.h. I'll extend export rather than add a separate csv command, because the file loading, output path and '-' handling are already there.

The help text has to show the new syntax. That means --format txt|csv plus --from/--to for export, and --format text|json for stats. It must say that T is given as seconds, M:SS or H:MM:SS, and that CSV defaults to FILE's .csv. The argument parsing should be shared, which is probably what the SpanArgs helper will be. Tests should cover three things. A span given without csv is a usage error. An unknown format is rejected. Plain export output must stay byte-identical to what Save writes.